Closing a running engine is written out twice, once in StartNewEngine when replacing the previous engine and once in CloseEngine. Each copy sends the close over the connection and then drops it. Both paths should behave identically, and the close logic should live in one place so the two cannot drift apart.

StartNewEngine and CloseEngine close an engine with the same two steps. Each calls SendOverConnection with the title, zero retries, and a lambda that calls sendClose. Each then resets m_pEngineConnection. The only difference is the title: StartNewEngine uses the one from m_frame.GetEngineTitle(), and CloseEngine uses m_strTitle. The duplication invites drift. Someone could change the retry count or forget the reset in one place only. I'll move the pair into a private CloseEngineWindow(const QString &title) and declare it in the header next to SendOverConnection, with a comment saying it makes one look and then lets the connection go.

I'm passing the title in rather than reading state inside the helper, because the two callers get it from different places. Guards stay with the callers: the isEmpty check in StartNewEngine and the early return in CloseEngine. m_strTitle is still cleared only in CloseEngine. Behaviour should not change. A test should confirm that both paths send one close with no retries and leave m_pEngineConnection empty afterwards.